The comment on bzModelPart::memSize lists what the total covers, but it never says which rule decides what belongs in it. Someone changing how faces are built or copied could easily let the count drift from what freeing the part returns. The comment should state that rule plainly.

Today the memSize comment says the part counts its own record, faces, entries, arrays and indices at their size here. It also gives the pointer-size figures: 312 and 208 bytes with 8-byte pointers, against 172 and 168 with 4-byte pointers. BuildModelPart already adds faceCount times sizeof(bzModelFace) to memSize after copying the faces in. Nothing in the header says why the faces belong in the total. That is where a reader could conclude they are extra and drop them. A copy path that counts differently from its source would then go unnoticed.

I only want to state the invariant, without changing any arithmetic. Every block freed with the part is counted, so the total equals what freeing the part gives back. A copy of the part, which also copies the faces, should count what its source counts. I keep the pointer-size figures as they are. Next to the memSize addition in BuildModelPart I add a short note that points back to this field, so both places agree. The copy path probably still needs a look to confirm it adds the face bytes the same way. A test could check that a copied part's memSize equals its source's.